When a memo in a stretched or split band holds a very large text, its wrapped lines are all built and held in memory before the run finds out that they cannot fit on the pages it may still produce. The report then fails with too many lines anyway, after spending the memory and time. Wrapping should stop once the lines exceed what the remaining pages can take. The run should still detect and report the overflow, and results for memos that fit must not change. Callers that only need a line count should not have to keep every line.

Today WrapMemo copies memo.Memo into a working vector and, for a WordWrap memo whose text is not already wrapped, wraps every line with WrapLine, with no limit. StretchedHeight measures a stretched band through MemoTextHeight, and DrawSplitBand calls WrapMemo. In both cases every wrapped line exists before anyone compares the total with output_.RemainingLines(). Checking after the fact does not help, because holding all those lines is itself the cost.

I want to give WrapLine and WrapMemo an optional maxLines that defaults to SIZE_MAX, so existing callers behave as before. Wrapping stops after maxLines + 1 lines. The extra line lets a caller tell "exactly full" from "over": if it gets more lines than it allowed, it throws through ThrowTooManyLines. To avoid duplicating the three paths (already wrapped, word wrap, no wrap), I will move the loop into one internal routine that hands each line to a callback and returns the line height, and have it read the text by const reference instead of copying it. WrapMemo collects the lines. A new count-only entry point just increments a counter, for callers that need the number but not the lines. MemoTextHeight then has no reason to exist: StretchedHeight can take textHeight from a bounded WrapMemo, so I am removing it. The header needs cstdint for SIZE_MAX.

There are edge cases. The word-wrap branch passes maxLines - taken to WrapLine, and the loop condition taken <= maxLines keeps that subtraction from underflowing. WrapLine must stop without ever computing maxLines + 1 when maxLines is SIZE_MAX, since that would overflow. The already-wrapped and no-wrap paths emit one line per source line and must count toward the limit too.

For tests, I need to pin down that the bound is respected and that unbounded results are unchanged. Since WrapLine's break search is being reworked to measure only a few characters, I will add a randomized comparison of WrapLine against a reference that measures every character.